Digest lines tagged "SHA2-1" or "SHA2-32" are read as if they named a real algorithm, when they are not SHA-2 members at all. Only SHA2-224, SHA2-256, SHA2-384 and SHA2-512 should be accepted. Any other "SHA2-" tag should be rejected as an unknown algorithm tag.

In AlgorithmOfTag, a tag that starts with "SHA2-" (any letter case) is matched by looping over every entry in Algorithms. Each entry whose BsdTag is longer than 3 characters has its first three characters dropped, and what is left is compared with the part of the tag after "SHA2-". That works for "SHA256" → "256", but it works the same way for "SHA1", so "SHA2-1" becomes SHA-1. Any other BsdTag longer than three characters can also produce a false match. "SHA2-32" probably hits one whose tail is "32". The prefix is only trusted because the SHA-2 family happens to be spelled "SHA" plus a number.

I'll restrict the loop to Sha224, Sha256, Sha384 and Sha512 and still derive the suffix from InfoOf(a).BsdTag + 3, so the names stay in one place. I won't add a second table of "224"/"256" strings. That also drops the size check, since those four tags are known to be long enough. The tests should pin both sides. "SHA2-1" and "SHA2-32" must give Bad with "unknown algorithm tag". "SHA2-224" and "SHA2-384" with digests of the right length must still parse as entries for Sha224 and Sha384. The existing "SHA2-999" rejection stays as it is.